After an update swaps in the new app bundle, the installer deletes the previous bundle before returning. For a large bundle this holds up the relaunch, and the still-running program may need to read its own files while they are being deleted. The previous bundle should stay in the installer's marked temporary folder after a completed installation and be cleaned up by the next start's sweep instead, in both the exchange and the two-rename paths. That sweep must never delete a folder that may hold the only remaining copy of the app when no bundle is in place.

Today `plain_replace`, after a successful exchange, calls `sync_parents` and renames the old bundle from the extraction path into the backup directory as `current_app`, ignoring the result. It then returns, and I believe the `TempPlace` members remove their folders on destruction unless `keep()` is called. So the whole old tree is deleted right there, on the relaunch path, while the running binary may still read from it. Worse, if the move-aside rename fails, the extraction folder still holds the old bundle and goes away with it. The two-rename fallback has the same ending: the old bundle ends in the backup and is dropped once `plain_replace` returns.

I'd rather not delete in a background thread of the installing process, because the relaunch ends that process. The folders are already named with the owning pid, and `sweep_stale_temp_dirs` already removes folders whose process is gone, so keeping them and letting the next start sweep is the natural fit. After the exchange I keep the backup if the rename succeeds and the extraction folder otherwise. After the two-rename path I keep the backup. `sync_parents` gets a comment explaining why nothing is removed.

Leaving old bundles around makes the sweep riskier. If no bundle sits at the target path, a stale backup or installing folder may hold the only copy of the app, and deleting it would lose the app. So `sweep_stale_temp_dirs` stats the bundle and passes whether it is a directory to `detail::sweep_stale`, which skips the backup and installing prefixes in that case. Existing tests that expected an empty temp dir now need to find and remove the kept folder. New tests should cover three things. An installer in a forked child leaves exactly one `varlo-current-app-<pid>-` folder holding the old version, in both swap modes. The following sweep empties that folder. With the bundle missing, the sweep keeps the backup but removes a stale extraction folder.